The process list and the monitor take snapshots often: on every pass of the monitor and on every refresh of the task list. Each snapshot still asks the host about every listed process, once to check that a process judged earlier is still alive and again whenever its image path is wanted. Each question is a round trip to the server, for every process of every snapshot, and this keeps refreshes slow. A process should be asked about once while it stays listed. Its image path should then be given without asking again, and it must always be that process's own path, never one left behind by an earlier process with the same id.

Today `IsHostProcess` finds the kept entry for the id. It trusts the verdict only if the entry holds a handle and `WaitForSingleObject` on that handle times out, so every snapshot waits once per listed process. I can drop that wait. The kept handle holds the id, so no other process can take it while the handle is open. An ended process is no longer listed, so a snapshot taken just now that lists the id lists the judged process. The declaration comment should state that contract. The path lookup has the same cost: when `GetModuleFileNameW` gives nothing for a process handle, `Win32ModulePath` falls back to `QueryFullProcessImageNameW` on every call.

`IsHostProcess` already reads the image path in order to judge it, so I keep that string in the `Entry` (desktop form, as the host reports it). `Keep` gets a defaulted image argument, which leaves existing callers as they are. I don't add a separate path cache keyed by id, because it could hand an ended process's path to a newcomer. Instead `ImageOf` returns the path only while the entry holds its handle and the path is non-empty; an entry without a handle cannot vouch that the id still names the same process. A free function, guarded by the verdict lock, exposes this to `Win32ModulePath`. It tries the kept path first and queries the host only when none is kept. Its caller holds its own handle to a process of that id, and with both handles open the id names one process. So even after the process ends, while its entry lives, the path is still its own.

The edge cases to pin down are these: an entry kept without a handle gives no path; replacing an entry for a new creation time drops the old path and closes the old handle; `KeepListed` drops unlisted ids and reports how many went. Through the device calls, a test should check that a listed process gets its own path, including after it has been terminated while its entry is still kept. A program started afterwards from another file should get its own path, never the ended one's.